The chart is moving from a flat drawing recorder, used by tests and the old compute-and-plot path, to a layered picture that the program itself keeps and redraws from. The state-point test still draws into the old recorder. It should draw into the same picture the application uses, so the check that each state point appears as a named dot at its place keeps covering the real drawing path.

Today the "dots with names where the state lies" test builds a RecordingSurface, sets the chart scale, has StatePoints draw into it, and reads back the flat list of operations. It expects four ops: a circle at the first point's d and i, then a text "P1", and later a text "A". The other tests are switching to Scene and SceneLayer. Those tests query Ops(SceneLayer::Process) for one layer and plain Ops() for everything. So the recorder and its Kind enum are going away, and this file has to follow.

I swap the surface type, the include, the Kind names and the binding of the ops, and leave the assertions alone. They still hold the contract: four ops, circle before label, the labels "P1" and "A", chart units where x is d. The unlayered Ops() on the scene probably gathers all layers into a new vector instead of handing back a stored one. Binding a reference to that result is fragile, so I take it by value. One thing still needs a look: which layer StatePoints draws into. If other layers ever get ops before Process, the merged order might stop starting with the circle.